When an evaluation is interrupted or restarted, the answer sometimes names the wrong cause. If R code catches an error with try (for example `try(stop("boom"), silent = TRUE)`) and is then interrupted, the request can come back with "boom" instead of "interrupted". Requests also need to see R's last error exactly as R code at the console does, both inside and after the guarded code. The wanted result: whatever actually ended the code is reported, errors handled along the way are never mistaken for it, and `geterrmessage()` reads as R wrote it.

Today RGuard::call stops R's jumps and turns them into an RError that has raised() and message(). The existing test shows the intent: a jump with no error behind it, such as invokeRestart('abort'), must not be taken for the last error R handled, and must leave that error's text as R keeps it. The weak spot is how the guard tells an error from a bare jump. It probably infers this from R's last-error state around the call. That works when nothing inside the call touched the state. It fails when the code itself handles an error, as with `{try(stop('caught'), silent = TRUE); invokeRestart('abort')}`: the state has changed, so the abort gets read as the error "caught". The interrupt test describes the same thing as the user sees it, where an interrupt after a try'd "boom" should answer "Error: interrupted\n".

Guessing better from geterrmessage cannot fix this, because the last error belongs to R and any R code may rewrite it. The reliable signal is what R's handlers actually received. So I want an entry point, RGuard::catchConditions, that runs a C++ callable under an R-level handler. It returns an outcome with two parts: completed, meaning the code ended normally or through a condition the handler caught, and condition, which is the caught condition or R_NilValue. A restart or interrupt that leaves past the handler gives completed false and no condition. The condition comes back protected, so the caller unprotects it once. RGuard::conditionMessage reads its message. This replaces reading the cause out of R's global error text.

Errors raised while describing a value need the same path. SEXP2JSON::getFull used to surface an unreadable ALTREP element as a raised RError carrying "element unavailable". Instead, the guard should stop R's jump out of the description and then hand it back to R, so it reaches R's handlers as the error it was. Under catchConditions that gives completed true and a condition whose message is "element unavailable", and the description never finishes. R must keep working afterwards; describing `c(1L, 2L)` still has to give the usual JSON. Handing a stopped jump back is the same need the Windows event pass has: a setTimeLimit error raised inside R_ProcessEvents is stopped in processREvents and later continued from the writer hook once no C++ frames remain.

RError changes too. An error raised from C through Rf_error inside RGuard::call still arrives as an RError. Its raised() is false, and I drop the message() check for it. R itself should record it, so geterrmessage() afterwards reads "Error: from C\n". Whatever the guard does must not overwrite or restore R's last error.

Other things to check: callers that used error.raised() and error.message() to pick a request's answer need to move to the outcome. The console request path must still answer "interrupted" for an interrupt, and the "try-error string" for real errors. The fake R used in tests has to model R_UnwindProtect, R_ContinueUnwind and R_tryCatchError so that jumps travel the same way they do in real R.

The RGuard test should run each case through catchConditions around RGuard::call. A plain value completes with no condition. stop('late') completes with "late". A bare abort, and an abort after a caught error, both end with completed false and no condition. Then, after a fresh try(stop('earlier')), geterrmessage evaluated inside the guard must return exactly R's text for that earlier error. Finally Rf_error("from C") must throw an RError with raised() false and leave R's last error as "Error: from C\n".